The editor style caches pictures of panels, but only for pieces no larger than a fixed size in both directions. A list taller than that falls back to the style's own slow drawing, even though its scroll bar is thin. So do tall, thin pieces such as the scroll bar beside a page or the frame of a one-line value. They should be cached too, and copied without paying Qt's cost for drawings many rows tall. Tests should show that they still look exactly as the style draws them.

Today OnlyPlaces refuses any piece whose width or height exceeds kLargestCached (512), so a list 700 pixels tall gets its scroll bar drawn by the base style on every paint. A scroll bar is thin, so its picture stays small however long it is. I want to also accept pieces whose short side is at most kThinnest and whose long side is at most kLongestThin. This is better than raising kLargestCached, which would fill the cache with big, rare panels. Once such pieces are cached, copying one in a single drawPixmap hits Qt's handing of hundred-row drawings to other threads. So the row-run loop used for sliced frames becomes a general helper. DrawCached copies through it when the ratio is 1.0 and keeps the plain copy otherwise. Slice's signature changes with this, and the header comment now counts seven savings.

The tests go in the comparison table in PanelsLookAsTheStyleDrawsThem, which checks EditorStyle against the base style pixel for pixel. One case is a 220 by 700 QListView with a hundred items, grabbed once so the scroll bar gets its range, then scrolled to 30. That pins down that a tall, scrolled, thin scroll bar drawn in runs matches the style. I also add a 700 by 300 group box. It is probably a frame whose drawing has to stay unchanged, so it deserves checking while caching rules widen.

Edge cases are the last run, which is shorter than kRowsAtOnce, and a scroll value that is not zero, which moves the handle.